When "Next Problem" is clicked while the "Correct!" picture is still up, the game drops the picture, but the board only hides it through its own separate bookkeeping. It also runs its own overlay clock alongside the game's. The board should take overlays down and put them up only when the game says so, and should show nothing the game has already ended.

Today the puzzle screen keeps its own copy of overlay timing. onSlowTick calls view_.overlays.tick(now()) with a screen-side now() helper. prepareBoard calls hideCorrect. Meanwhile PuzzleGame::start silently resets overlay_ without emitting anything. So the board and the game each decide on their own when a picture ends, and they can disagree. The game is also handed the hint delay on every fast tick. I want the game to own overlay lifetimes and the board to react only to overlay_shown and overlay_hidden events in drawTick. Then startProblem should run drawTick on the start events rather than just playing sounds, and start must emit the correct picture's end event.

While I am in the header, the solved, replay-decision and game-over drawing also comes out of PuzzleScreen into a separate end view. That view is built in runLoadSequence and handed the status, steps and combat views. The drawSolved, finishProblem, decideAfterReplay and gameOver declarations and now() go away. A test should pin down that start during "Correct!" yields an overlay_hidden for it, leaves the game's overlay at none, and that later slow ticks emit no stray overlay_hidden.